The default projection font ("Arial", size 40) is written out by hand in many places: show settings, the projection packet and its builder, the projection process entry point, the controller's style setter, the console font and the font-list fallback. The split limits are also kept twice, and they already disagree: the setup page accepts 15–240 characters per line while the show setting allows 5–240. These values should each come from one place so the settings, the projection window and the setup page cannot drift apart.

Today the show settings header includes style_values.h. It defaults prompter_font_name to "Arial" and font_size to 40, and declares its own show_ranges::max_length {5, 240}, split_max_lines {1, 12} and slide_font_size_offset {-120, 120}. It also holds effective_font_size, which clamps the global size plus a slide's offset to show_ranges::font_size, summing in long long so a huge offset cannot overflow. Elsewhere ProjectionFont, ProjectionPacketArguments, build_projection_packet, start_projection_process and set_prompter_style repeat the literals. The setup page uses number_field(15, 240) and number_field(14, 180) instead of the declared ranges.

I will put the default family and size next to ProjectionFont in the projection look header, because a fresh projection window is what they describe. Show settings will include that header. Effective size is about drawing, so effective_font_size moves there too and clamps to style_ranges::font_size. Instead of keeping two copies of the split limits, show_ranges::max_length and split_max_lines will alias split_ranges from split_settings.h. The target and soft-minimum fields will offer lengths up to split_ranges::max_slide_chars, and the real bound is applied later as characters × lines.

Dropping slide_font_size_offset from show_ranges means I still need to check every user of it and point each one at the range that remains. Tests should pin down these points: the clamp at both ends with extreme offsets; fresh ShowSettings and ProjectionFont agreeing on family and size; an empty family or zero size in packet arguments falling back to the defaults; and each show range matching its split range.